The URL code in kestro::net can parse URLs but cannot turn arbitrary bytes into a URL-safe form. Callers that put text such as paths, queries or non-ASCII names into a URL need RFC 3986 percent-encoding. This encoding must keep the unreserved characters. It must let the caller say which extra characters stay literal, for example "/" in a path.

Today the net module only offers parse_url. Anything that builds a URL from user text has no shared way to escape it, so each caller would escape spaces, "%", "+", "?" or UTF-8 bytes on its own. I want one routine that works byte by byte. A-Z, a-z, 0-9, "-", ".", "_" and "~" stay as they are. Every other byte becomes "%" followed by two upper-case hex digits. The caller passes a string of extra bytes to keep, defaulting to empty, which covers both path segments and query values. I do not validate UTF-8. Invalid bytes such as 0xFF are encoded like any other byte. I cast to unsigned char so that the high nibble index never goes negative.

The header needs the declaration with a doc example. Tests should pin down these cases. Unreserved bytes pass through. "/" is encoded unless it is kept. Reserved characters including "%" itself are encoded. Multi-byte and invalid bytes come out in upper-case hex. An embedded NUL becomes "%00" through a sized string_view. Empty input gives empty output.